The OKVED picker checks the chosen activity code inline, right inside the dialog: it rejects codes shorter than four characters (including the dot). Other entry dialogs carry similar inline rules. This rule should live with the shared entry checks, so it can be reused and tested without the dialog while the dialog's behaviour stays the same.

Right now TFormOKVED::confirm accepts at once when m_kod.length() is greater than 3. Otherwise it builds a SectionCheckRun titled "ОКВЭД", calls fail with the message about the code needing at least four characters including the dot and field code 1, and accepts only if run.result() is 0. So the dialog holds a validation rule that belongs with the other entry rules. The same move is happening in the pension, dividend, foreign-source and 13% income dialogs, which now call shared checks from check/EntryRules.h.

I'll replace the inline logic with one call, CheckActivityCode(answerer, "ОКВЭД", m_kod), and accept when it returns 0. The WindowCheckAnswerer is now created even for valid codes. That should be harmless, but I should probably confirm its constructor has no visible side effects. A test should pin down the boundary: a three-character code fails with field 1, and a four-character code passes without prompting. It should also check that the title and message text are kept.